The test helper that creates and drops each case's database on the PostgreSQL test server keeps one admin connection to the "postgres" database and reuses it. When a test restarts the server, that connection dies. The next create or drop then fails and aborts the whole run with a fatal error, even though the server is back up. The admin step should get through a server restart by connecting again and retrying. It should still wait out a template that is "being accessed", and it should still fail loudly on any other error or after repeated attempts.

Today admin() opens the named "zt-test-admin" connection only if it is not already open. It then runs the statement in a loop that retries only while the error mentions "being accessed", which happens when a copy waits for the last session on its template to end. Any other error, or the 50th attempt, calls qFatal. Once a test has restarted the server, db.isOpen() still reports true for a socket the server has dropped. The statement fails with a "closed the connection" or "terminating" message, and because that does not match "being accessed", the run dies at once.

I want one retry loop that wraps both the connect step and the execute step. On each pass, if the connection is not open, I parse host and port from TestDatabase::server() as before, open it, and set client_min_messages. Then I build a fresh QSqlQuery and run the statement, returning on success. If the error says the connection was closed or terminated, I call db.close() so the next pass reconnects. If it mentions "being accessed", I keep the connection as it is. Anything else is still fatal. Every retry sleeps 100 ms, and attempt 50 stays the cap for both kinds of failure. I keep the fatal exit when the connection cannot be opened: if the server is really gone, retrying the open gains nothing, and the old message stays useful.

Edge cases I'm weighing. The "terminating" text may turn up in more than one kind of server message, so this match is broad on purpose. The worst it can do is reconnect needlessly. The query has to be built after any reconnect, because a query tied to the old handle would keep failing. If the server is still starting when we reconnect, db.open() fails and the run stops. That is acceptable as long as the test that restarted the server waits for it to be ready, which still needs a look.

The stepped-read work in the connection class appears to be what motivates restart tests like this. A test for this helper should restart the server between two cases and confirm that the next database creation and drop succeed instead of aborting.